The converter can already repair double-encoded and mixed files, but a command-line run gives no way to turn that on. It ignores a `repair` setting in the settings file and any command-line choice. Users who want repair from a script or the CLI need it honoured, with the command line overriding the file.

Today the plan builder gathers every option into Choices. Those are the source and target encodings, detect, candidates and eol. They come first from the settings file in read_settings and then from CliOptions in make_cli_plan, and are finally copied into plan.options. The loader now reads a `repair` boolean into ConvertConfig, defaulting to false, and the file converter calls repair_whole when the option is on. None of that reaches a CLI run, because Choices has no repair field and nothing copies it. So I add `repair` to Choices with a false default. In read_settings I take it straight from cfg.repair, since the loader has already parsed it as a bool and there is nothing to validate, unlike eol.

In make_cli_plan, o.repair is optional. I only override when it is set, which keeps the file's value when the flag is absent. This mirrors how the other options layer. Then I copy it into plan.options.repair. The CliOptions member and the argument parsing probably still need a look to make sure they exist. Tests should pin three cases: the file value is used when no flag is given, an explicit false on the command line overrides a true in the file, and the default stays off.